Starting a new game does not fully clear how characters and the player look from the last session. The reset only covers the woodcutting and mining hit timers. Look-only state, like swing and cast animation and the dragon's breath fire, sits in the wrong places. A fresh game should start with a clean look, so leftover animation cannot carry over into it.

Right now resetGameState calls resetSkillVisuals, which lives in render/skill_visuals. It only resets the tree and rock hit cells to -1 and zeroes their timers. Meanwhile the swing, cast and chop/mine timers sit on the player record P. The stroke logic is being moved into world/skill_swings, and those fields are going into a playerLooks record that the staging code clears by assignment. The per-character look state, such as the Scorchwing's breath fire that the frame step now scatters, moves into world/character_looks. That makes the old reset header obsolete.

So in this file I swap the render/skill_visuals include for world/character_looks and call resetCharacterLooks where resetSkillVisuals used to be, keeping its place in the reset order. I still need to check whether resetCharacterLooks also clears playerLooks or whether that needs its own reset here. A test should start a game mid-chop, reset, and confirm the swing and hit timers and any breath state are back at their defaults.